When unpacking, the progress bar does not show the file-writing stage on a scale of its own. It borrows the owner pass's [FAT] SIZE scale and stops on column 818 against a maximum of 817. Writing should be its own stage, counted in the files written. Every stage (map, owners, writing) should end on a full bar, so the bar shows where the run really is.

Today this test only counts full bars while the maximum is 817 and expects two of them, one from the owner pass and one from the write pass. So the writing reuses the SIZE scale and ends on column 818, one past the maximum. The bar says nothing about how many files are left. After the owner pass, unpacking should reset the bar to one step per file written. In the unpack tests the maximum history then becomes 48, the SIZE value, then the file count: 48, 817, 1 for the single-file case. The final progress equals that count instead of 818. The SIZE-bounds test can no longer read the last value to see the owner pass reach 818, so it checks the largest value in the history.

Here I record every value that reaches the bar's current maximum. I collapse consecutive repeats, since a pass may signal its full value more than once. Then I expect exactly 48, 817, 3 for this three-file dump, and the bar left full at the end. That pins down the order of the stages, and that each stage, including writing, fills the bar.